When a drill file has something the plain reading gets wrong, the log gets several separate "Warning: " lines, each with its own advice ("choose the Excellon reading", "use the divisor 0.001"). These lines only guess that holes will be misplaced. They never say whether that actually happened. The plain reading also says nothing when a file switches to incremental coordinates (G91, ICI or ICI,ON), and it then quietly reads those coordinates as absolute ones. Each hazard should become a short reason for a single warning about misplaced holes, and incremental coordinates should be one of those reasons.

Right now `PlainReadingHazards::OnLine` records the first line of each sign: leading zeros, a format comment, R-digit repeat codes, G93, slots and routed paths. `Warnings` then turns every sign into a whole log line. Each line starts with "Warning: " and ends with advice. Most use the shared "; choose the Excellon reading" suffix, and the inch-decimal case ends with "; use the divisor 0.001". That advice fits a design where the hazards are the only word on placement. The run is about to gain a check that reads the drill file with the Excellon reading and compares where the holes land. That check should own the warning and decide whether anything went wrong. Once it does, a list of "Warning:" lines with their own advice would just repeat it, and it might disagree with it.

So I am turning `Warnings` into `Causes`. It returns bare phrases, with no prefix and no advice, in the same fixed order, and each still names its first line through `Where`. The conditions stay exactly as they are. The format comment still counts only when there are no leading zeros and the hinted zeros are not TZ. The inch-decimal cause still needs `state.FirstInchDecimalLine` to be set and the divisor to differ from 0.001 by more than 1e-12. I considered keeping `Warnings` and stripping the prefix and suffix at the call site. That is fragile, and it would leave two sets of wording to maintain. Returning phrases makes the caller's job plainly "explain", and the header comment needs to say so too.

The gap is incremental mode. The plain reading takes every coordinate as absolute, so a file that switches to incremental puts every later hole in the wrong place, and today nothing notices. I am adding an `incremental_` sign. It is noted when `HasCode(code, "G91")` matches (the same helper used for G93), when the code is exactly "ICI", or when it starts with "ICI,ON". The prefix test is `rfind("ICI,ON", 0) == 0`, so "ICI,OFF" does not match, and neither does any other code that merely contains ICI. Like the other signs, only the first line counts. The new cause sits after the format comment and before the inch-decimal cause, which keeps the order fixed.

Other code has to follow. The declaration and header comment change along with `Warnings` and the new member. Whatever called `Warnings` now has to call `Causes` and fold the phrases into the placement check's one warning line. That probably lives in the job conversion code next to `LoadDrillWork` and the new `PlacementCheck` include, and I still need to look at exactly how it joins them. CLI tests that expect the old warning text, such as `QuietStillWritesThePlainReadingsWarnings`, will need new expectations. Test inputs like "Y7" in the worked example are being written as "Y7.0", so both readings agree on them and no placement warning appears.

Tests for this class should cover a few things. A G91 line, a bare ICI and an "ICI,ON" line each yield the incremental phrase with the first such line number. "ICI,OFF" yields nothing. The phrases carry neither a "Warning: " prefix nor any advice suffix. When several causes are present, they come back in the fixed order with incremental in its new place. I also want one case showing that the inch-decimal cause is still suppressed when the divisor is 0.001.